The HTTPS and NTP query bindings each carry their own copy of the logic that turns a source outcome into Lua return values: nil plus a message on failure, otherwise the result table with the measurement fields. The two copies can drift apart. I want a single shared definition so both queries behave identically.

PushQueryHttpsResult and PushQueryNtpResult both check outcome.ok. On failure they push nil and the message and return 2. On success they call PushInstantResult with measurement.server_ns, then SetMeasurementFields, and return 1. The bodies match apart from stack comments. Both helpers they call already live in the result table module, and SetMeasurementFields takes a SourceOutcome while PushInstantResult takes the measurement's server_ns, so that module is the natural home for a PushSourceResult that does the whole thing. I add the declaration to its header with a comment on what it pushes. Each query file then forwards its job.outcome to the new function. The direct include of result_table.h is no longer needed in these files, probably because the new function is declared in the header that already declares SetMessage and SetMeasurementFields. I should confirm that header is reachable through an existing include.

I keep it a plain function of SourceOutcome rather than templating over job types, since both jobs store a SourceOutcome member. Behaviour should stay exactly as it is. Tests should check, for both HTTPS and NTP, that a failed query returns nil and its message as two values. They should also check that a successful query returns one table carrying the time and the measurement keys.